Several lines in the completion code, its header and its tests run past the project's column limit. Examples are the `quiet` flag registration in the kit-tool test command and the two-argument `resolveCompletionShell` declarations. They should be rewrapped so the formatter and line-length checks pass, with behaviour left unchanged.

In the test command definition, the `a.flag("quiet", &KitTool::quiet, ...)` call carries its whole ArgumentHelp with hidden visibility on one line, and that line is too long. The fix is only layout. I break after the member pointer and indent the options braces under the opening parenthesis. That matches the neighbouring `token` option, which already splits the same way. The argument order, the help text "Quiet." and the `ArgumentVisibility::hidden` value all stay as they are, so the registered flag is identical.

Other long lines need the same treatment. These are the two-argument `resolveCompletionShell` declaration and definition, and several `EXPECT_THAT` lines in the completion script and shell tests. For the string literals, I split them with adjacent-literal concatenation, so the compiled strings are unchanged. While in the fish shell test, I also add checks that `--input` offers any file and `--config` offers only matching files. Existing tests should still pass. Nothing about behaviour needs new coverage beyond that.